The image sorter's rules (which folder is open, which file is shown, move versus copy mode, the copied flag, the slot pages, the fit mode) live inside the main window, spread across a state struct, the options and the folder library, and every view and key handler edits them directly. None of it can be tested without building the window, and handlers easily disagree, for example on when a picture counts as shown. The rules should live in one place that owns them. The window should only decode, draw and report, with no visible change for users.

The view code reads and writes the shared state freely. LoadImageFile sets state_.ImageShown to true before decoding any non-PNG file and relies on the caller to undo it on failure. For a PNG with the plugin present, it sets ImageShown to the decode result instead. On success it clears state_.CopiedFlag. ShowLoadFailure clears both flags by hand. DrawImage checks state_.ImageShown and options_.fitToView, SlideImage takes the held arrow keys from state_.SlideKeys, and ToggleFullMode flips options_.fitToView itself and redraws. Each piece is small, but the rule for when a picture is shown exists in three different forms.

Opening, stepping, paging and transfers are moving into a session object that owns the list, the modes and the pages. That means the view should stop writing those flags. Once decoding succeeds, the window reports it through session_.pictureShown(). On failure, ShowLoadFailure reports session_.pictureFailed(). The session then decides what shown and copied mean, and DrawImage only asks session_.imageShown(). I also fold the two decode branches into one: if the extension is not png, or session_.pngPluginAvailable() is true, the file is decoded. Otherwise it is a failure like any other.

One ordering detail matters. Shown is now only reported after a successful decode, no longer before it. pictureShown() therefore has to come before DrawImage(0), because DrawImage returns early when nothing is shown. Clearing the copied flag on a new picture was done here before; probably pictureShown() takes that over, and I need to confirm it. While a decode is running, imageShown() may still describe the previous picture. That seems harmless, since nothing draws during the decode, but I should check the prefetch path.

The session picks the file, and the window still decodes it, so I need one entry point for that. ShowShownFile repaints the status bar first, so the user sees the new position before a slow decode. It uses repaint rather than processing events, so no other input runs in between. It then takes session_.list().shownPath(). An empty path empties the view through LoadImageFile with an empty string, which changes nothing else. A named path goes through LoadOrShowFailure, so a failed decode ends the same way stepping does. The session's signals should probably drive this function, and that wiring needs a look.

The held slide keys describe the keyboard, not the sorting, so SlideKeys becomes a plain member of the window instead of moving into the session. ToggleFullMode just calls session_.toggleFitMode(). The redraw happens when the session's signal reaches the window, so I need to confirm that signal is connected to DrawImage(0). Otherwise Enter and right click would flip the mode without repainting. The fit checks in DrawImage and the mouse handlers read options(), which now comes from the session. Elsewhere, the key map, opening and transfers switch to the session the same way, and the window's header comments change to match.

Tests should pin down the following at the session level:
- a shown picture sets imageShown and clears the copied flag;
- a failure clears both;
- a PNG with no plugin counts as a failure, not as shown;
- toggleFitMode flips fitToView and emits its signal exactly once.

At the window level, DrawImage should do nothing until the picture is reported shown. ShowShownFile with an empty list should leave an empty view.